The logbook unit tests and the line-index fuzz target each carry their own private copy of the routine that splits a file's bytes into lines (CR LF, CR or LF ends a line, and a trailing unterminated line counts). The two copies can drift apart and quietly disagree about what a line is. Both should use one shared definition, so the tests and the fuzzer always check the same rule.

Today the test file defines plainLines in its own anonymous scope. It returns std::vector<std::string> built with substr copies. The fuzz target has an almost identical plainLines over std::string_view that returns views. The logic is the same byte-by-byte scan, but nothing keeps the two in step. The shared test header already gives both the tests and other helpers the file-handling and entry functions, so that is the natural home. I will move the string_view version there as an inline function in kav::test, add the string_view include, and have the fuzzer include the header and call test::plainLines. I prefer the view-returning form to the copying one because the fuzzer wants no allocation per line. It also works for the unit test as long as the source string outlives the vector.

In HoldsTheReadersEntriesForEveryKindOfLineEnd, the local `file` string stays alive across the loop, so views into it are fine. The loop that builds the CR LF expectation has to change, because string_view plus a literal does not concatenate. I will use crLf.append(line).append("\r\n") instead. The later per-line comparisons against the store should probably still compile with views, though that is worth a check. The existing assertions on joined() and count() keep pinning the splitting rule, and now the fuzzer shares it.